The main window is being split so that its dialogs, message boxes, beeps, desktop hand-offs and editor operations no longer live on the window class itself. The scripted test window currently hooks those calls by overriding them on the window and reads the window's widgets through public members. Once the split happens, those overrides and members stop working. The window tests need to keep answering dialogs from queues and recording what the window shows. They should also reach the controls the way an outside tool would, by object name, so they stop depending on the window's internal fields.

Today ScriptedWindow derives from frmMain and overrides AskOpenFile, AskSaveFile, AskColor, AskText, ShowMessage, Beep, OpenWithDesktop, StartDetached and ShowAbout directly on the window. The answer queues and the records (fileRequests, colorStarts, messages, beeps, opened, started, aboutShown, aboutInspector) are plain members of that same subclass. The tests also read window->txtBody, window->frames and the other controls as public fields, and they call EditorText, SetEditorText and StatusText on the window.

The window now builds a separate view object from its controls, and that view carries the dialog, desktop and editor calls. Overriding them on frmMain no longer intercepts anything. The only way to substitute them is to give frmMain a factory that makes the view. So I write a ScriptedView deriving from WindowView. Each override forwards to a shared record of answers and observations instead of to its own members, and the factory lambda passed to the frmMain constructor builds it.

Where the queues and records live matters. I don't want to rewrite every test that does window->openFileAnswers.enqueue(...) or checks window->messages, so they should stay reachable on the window object. I move them into a plain Script struct and make ScriptedWindow derive from Script first and frmMain second. Base classes are initialised in declaration order, so the Script part exists before frmMain's constructor runs. The view is probably created while the window is being built and might be asked something early, and the reference it holds must already point at live data. Keeping the records inside the view would instead force the tests to dig them out through view() and a downcast.

ShowAbout needs care. The view is not a QObject, so the zero-delay timer that lets the inspector act on the open About box needs another context. I use the window, through Window(). That way the callback is dropped if the window goes away, while the lambda still captures the view, which the window owns. After the timer is set, the override calls WindowView::ShowAbout to show the real box.

For the controls, I don't want frmMain to keep exposing its widgets as public members just for tests. FindControls walks the window with findChild by object name and fills a WindowControls. That covers the client area, the editor and toolbar fields, the labels and separators, the two bars, the numbered StaLab_ and StaSep_ entries (counted from the array sizes), both timers, and every widget of the in-window frames. A missing name is a qFatal, not a null pointer later on, so renaming an object breaks the tests loudly. The result is stored in a const ui member, initialised after frmMain's constructor has finished building its children. The test file now includes the widget headers it touches directly, such as QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, plus picture_controls.h.

The other test files have to follow. Access to the controls goes from window->txtBody to window->ui.txtBody and from frames to ui.frames. Editor and status calls go through window->view(). Helpers like Select take a ScriptedWindow rather than a frmMain, because only it has ui. The tests should still show that file, colour and text dialogs take their answers from the queues and treat an empty queue as a cancel. Messages, beeps, opened targets and started programs should still be recorded, and the About inspector should still run on the real dialog. Building the window at all now also checks that every expected object name exists.